`sonkorac languages` prints the program directory and the name and file name of each language straight to the terminal. Any control characters in them, from odd file names or pattern files, reach the terminal raw and can garble it or break the tab-separated listing. The output should show only printable text.

RunLanguages writes three strings to the console as they are. The first is the program directory, in the "no hyphenation pattern files" error on std::cerr. The other two are each LanguageEntry's name and fileName, written to std::cout with a tab between them. Directory and file names come from the file system. The entry name probably comes from the pattern files, so the program does not control any of these strings. Other commands in the tool are getting the same treatment through the shared TerminalSafe helper in common/TerminalText.h. I will use that helper here too instead of writing a local filter, so every command neutralises text the same way.

Each field is passed through TerminalSafe on its own, with the default line-break handling, because a line break inside a name would split the listing. The literal tab and newline I add as separators stay outside the filtered text. That keeps the name, tab, file name layout that scripts read. A test should list a pattern file whose name or language name contains an escape or newline. It should check that no raw control bytes reach the output and that each entry is still one tab-separated line.